Listing a stored line back as text is declared among the build's listing-conversion code, though `list` and the checks are what use it. Its tests sit with the tokenizer and build-check tests. The test of where a D88 image stops holding the raw disk image is also in the per-format checks. Those tests pick samples by position, such as sample 3 or output 1, which breaks quietly if the sample order changes. I want these declarations to live next to the program walking that `list` does, and these tests to move with them and name their samples.

Today `listed_text`, `listed_line` (taking a number and tokens) and `check_listed_line` are declared in the listing header, next to `ListingWatch` and the whole-listing converter. The program header has only a `listed_line` that takes a `ProgramLine`. So anything that just wants to print a stored line pulls in the build's listing machinery. The tests follow the same split: the `ListedText` table is in the tokenizer tests, the "already converted" check is in the check tests, and the D88 difference test is in the format-check tests.

I move the three declarations into the program header beside `walk_program`, keeping their comments. The `ProgramLine` overload becomes an inline call to the number-and-tokens form. That header then needs `<optional>` for `check_listed_line`'s return type. I am not changing the functions themselves, only where they are declared. I still need to check that the definitions and every caller compile against the new header. I also need to check that nothing still reaches them only through the listing header.

I could leave the declarations where they are and add a forwarding include, but that keeps the wrong dependency. A single home next to the walk that produces `ProgramLine` is cleaner.

The three tests move into this test file, which already covers `list`, `info` and `check` together. The D88 test needs `recognise.hpp` for `d88_difference`, probably, so I include it. I rename that test `DescribeImage, SaysWhereAD88ImageDoesNotHoldTheRawImage`. Its expectations stay the same:
- no finding for the matching pair;
- the cut at 30000 reported as sector 107 (cylinder 6, R 12) ending inside its record;
- one extra byte reported at offset 174768;
- "disk full" against `Bytes(41 * 4096, 0)`.

The samples are now named: `kD88Name` and `kRawDiskName` instead of 3 and 2. The converted listing reads the tape from `sample(kMainTapeName)` instead of `test::sample_outputs()[1]`, starting at offset 16 as before. The check test previously used an `altered` helper from the check tests. Here I build the inputs from `test::sample_game()`, replace `kListing`, and run `check_text(test::check_of(inputs))`. I need to confirm that this produces the same report the old helper did.

The `ListingSaysItIsAlreadyConverted` thresholds carry over and are worth keeping exact. The fully converted listing gives "47 of the 47 records whose line it has find their replacement in place…". Reverting the 21 listed lines still warns with "24 of the", since at least half is enough. Reverting 1680 as well silences the warning. Deleting line 1680 from the listing gives exactly half, "23 of the 46", which must warn. Together these pin the at-least-half boundary from both sides.

The `ListedText` table keeps all its cases:
- a token inside quotes stays raw;
- DATA items run to a colon outside a string;
- a remark runs to the end of the line;
- the backslash and control bytes are escaped as \xHH;
- 0x80 and 0xF9 are the token table's ends, and 0xFA is escaped in one listing and written as stored in the other.

Each case compares the escaped and unescaped listings in one assertion, so the two stay in lockstep.